The info command shows stored entry names as raw bytes. Packages built on devices that use a non-UTF-8 code page come out garbled. Info should accept the same code-page choice that extract does, so that listing a package shows the names extract will write.

RunInfo builds a TreeListing from the package, or from a directory if the argument is one, and prints entry names without any notion of the device's code page. Extract is gaining a code-page option. There, a CodePageFiles object held for the whole run sets the code page used for reading names, and ShownName converts a stored name to text. Info has to follow the same rule. Otherwise the names it prints would differ from what extract writes for any package whose names are not plain ASCII.

I give InfoArguments a codePage field that defaults to platform::kDefaultCodePage, register it with AddCodePageOption, and construct a CodePageFiles scope at the top of RunInfo. That is less intrusive than passing the code page into every formatting call. I still need to check that the listing and JSON paths in info go through ShownName, or through something that reads the active code page. A test should list a package whose names use non-ASCII bytes under a non-default code page, in both text and JSON output. It should check that the printed names match the files extract writes. It should also check that the default behaviour is unchanged.